The LRU cache churn test with colliding keys puts single-statement gtest assertions directly under a bare `if (held)`. Some compilers and style checks warn about this form, and it is easy to misread or break. Brace these conditional checks so the test builds cleanly and reads plainly.

In FollowsTheOrderOfUseUnderChurnWithCollidingKeys, the lookup branch and the final sweep both compare the cached value with the model only when `held` is non-null. They do it with an unbraced `if (held) ASSERT_EQ(...)` or `if (held) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else plus a streaming tail. Putting one after a bare `if` is exactly the pattern that triggers dangling-else warnings on some toolchains. It is also fragile if someone later appends `<< ...` context or adds an `else`. A style rule that requires braces on every conditional body would flag these lines anyway.

The fix is to wrap each body in braces. Behaviour stays the same: the value is compared only when the key is present, and a failing ASSERT still returns from the test at that point. I won't restructure this into an unconditional `ASSERT_NE(held, nullptr)`, because a null `held` is a legitimate result whenever the model also lacks the key. The preceding presence check already covers that case. There are no new tests. The existing test should simply compile without warnings and pass as before.